The window test for the find-and-replace presets is weak. It clicks the regular-expression checkbox before choosing a preset, so it cannot tell whether the preset turned regular expressions on. It never checks the replace field. It does not check that the preset menu goes back to its title, and it would not notice an alert popping up. The preset behaviour should have its own focused test, separate from the test of controls and options following each other, that pins all of this down.

Right now the preset check sits just before the defaults check at the end of ControlsAndOptionsFollowEachOtherBothWays. It calls regular->click() and then picks preset 3 by setting the index and emitting activated(3). Then it expects the search field to read "The (.*)" and the checkbox to be checked. Because the click already checks the box, that last expectation passes whether or not the preset does anything to it. The replace field is never looked at. Mixing the preset check into the two-way binding test also makes a failure harder to read.

I'll move it into its own test, PresetsFillBothFieldsAndSwitchRegularExpressionsOn. It launches, takes pane 0, and looks up searchString, replaceString, useRegular and presets together behind one ASSERT_TRUE. It does not touch the checkbox first, so a checked box after activation can only come from the preset. The test then pins down several things. The search field should read "The (.*)" and the replace field "$1, The". Regular expressions should be on. The menu should be back at index 0, so it shows its title again and the same preset can be picked twice. Finally, no alert should have been raised. The original test keeps its check that the defaults reach the controls at start, with its closing brace moved up.

The alert check needs the fixture's port to record alerts instead of blocking on a click. The fixture now installs a scripted port that logs titles and messages and answers with the default button, so port->alertTitles is there to inspect. I'm also pulling in the MusicLibrary header, QDir, QLabel and QPushButton. These are probably for library-import window tests that will sit alongside this one.